The processor-time test for the counter set can fail intermittently. It collects once, sleeps a fixed 200 ms, collects again, and then expects exactly one "cpu" value. On a slow or busy machine the rate counter can still return nothing after that pause. The test should wait until a value actually arrives, not rely on a fixed delay.

In ReadsTheSystemsProcessorTime the test currently primes the set with one CollectValues call, because a rate may give nothing on its first collection. It then sleeps 200 ms with std::this_thread::sleep_for, clears the values, and collects again. After that it asserts that Keys(values) is exactly {"cpu"} and that the value lies between 0 and 100. The cause of the flakiness is the second collection: it only yields a value once the system's tick counts have moved between two samples. The 200 ms sleep is just a guess at how long that takes, so a loaded machine can still see an empty result and fail the key check.

Other tests in this area already wait on a condition with WaitUntil from tests/support/Waiting.h. I'll do the same here: clear values, collect, and succeed only when CollectValues returns true and values is non-empty. Clearing inside the loop keeps results from earlier attempts from adding up. A failed collection also just counts as "not yet". With the sleep gone, the chrono and thread includes are no longer needed. The checks afterwards stay the same: exactly one "cpu" key, with a value in range.